When the tests of a document are loaded apart from its frame, the host parses several of them ahead on worker threads, so more than one test's DOM is held at once and threading machinery sits in the reading path. Reading should load, read and drop each test in turn on the reader's own thread, holding one test at a time, with results unchanged.

Today Parse calls SDOMXMLFindChildren and, whenever it finds the tests, builds an SDOMXMLLoadAhead over the document and those ranges. It does this before LoadWithout, so the worker threads may start even when the frame then fails to load apart. fTestsAhead points at it, and ReadTestsApart takes each test by index. The cost is a worker pool, a wrapper hand-over (TakeLoaded, a friend declaration), thread count read from NPAR_THREADS, and several parsed tests in memory at once. I drop all of that. The found ranges already live in Parse's local vector, which outlives the read, so the header only needs to forward-declare SDOMXMLRange and keep a pointer to that vector in place of fTestsAhead.

ReadTestsApart then takes each range of *fDocument as a string_view substring and loads it into the one reused wrapper with LoadFromString. I still need to confirm that reloading a wrapper drops the DOM it held before, or else memory still grows. A test that fails to parse goes through NOPR_CHECK and stops the read, just as a failed Take did. The SDOMXMLLoadAhead class, its declaration and its gtest go away, along with the cstdlib and string_view includes that only that test needed. The Parse comment should now say one test's DOM at a time. Tests should still show that the apart and whole paths give the same records and causes.